The logq tool only has a test for quotes in the --message pattern. The --sub and --date options also take free text that ends up in a query, and a quote in that text should be matched as a plain character too. It should never change which rows come back, or alter or drop a module table or the module catalogue. I want the logq test to cover all three options with hostile quoting. It should also confirm afterwards that the database still lists its module.

Today the logq test writes a few rows into module "Mod", including "it's here" and "its here". It then runs logq with --message and a handful of patterns. One pattern contains a quote that should match literally, and others try to break out of the string, such as "' OR '1'='1" and a DROP TABLE on Mod. A final "*here" pattern shows the table survived. That covers one option only. The where clause is built by inlining values into the SQL text, with module names, levels, the message LIKE and the date LIKE on tempcol all written in. So any option whose value is not escaped correctly can reshape the query, and --sub and --date go untested.

The where-clause builder is moving to placeholders with a separate list of bound values, so quotes stop mattering at the SQL level. This test is the end-to-end check of that move, through the real command line. I generalise the case table to pairs of option and pattern. I add --sub cases that try to close a parenthesis, which is probably how the sub filter is shaped. One of them targets metatable. I add a --date case that drops Mod. I keep the "*here" case last so it still proves the table is there.

Each case must exit with status 0 and print exactly the expected messages. Hostile --sub and --date values match nothing, so they print no lines. The trace should name both the option and the pattern so a failure shows which one broke. Since one case aims at metatable, the test ends by running logq with just the database and expects exactly the line "Mod". That shows the catalogue is intact.